Monitor inventory cannot tell a number the system never gave from one it did. If an output's display settings cannot be read at all, it shows up as a 0 x 0 monitor at 0, 0. When the system reads settings but leaves some fields unmarked, whatever sits in those fields is reported as real. And any value picked to mean "unavailable" can clash with a genuine reading such as a width of 0xFFFFFFFF. Each monitor should know which of its numbers the system actually supplied, so reports can show the rest as unavailable without guessing from the values.

The fake display tests drive monitor collection through adapters whose current and registry settings I control. The Mode helper fills a DEVMODEW with size, resolution, position, depth and frequency, but leaves dmFields at zero. The existing expectations count on those values, so the collector probably copies those members without looking at dmFields. A failing read is the dmSize-0 Fails value on both paths. It yields a row of six zeros, which is indistinguishable from a monitor that really reports zeros.

The cause is that a Monitor is only its six numbers. Availability has been carried inside the values: the report fixture builds a monitor with UnavailableNumber as its refresh rate. Any marker value is also a possible value. Meanwhile the real source of availability, the dmFields mask the system sets, is thrown away. The Monitor now carries a readings mask with one bit each for width, height, position (left and top together, matching DM_POSITION), bits per pixel and refresh rate. Numbers that are not readings are forced to 0, so hosts that look only at the numbers see what they saw before.

For this test file, the collector has to map DM_PELSWIDTH, DM_PELSHEIGHT, DM_POSITION, DM_BITSPERPEL and DM_DISPLAYFREQUENCY onto those bits. It should build the monitor with the seven-argument constructor, and pass no readings at all when neither the current nor the registry settings can be read. That collector code still needs a look to confirm where it takes the fields today. I keep listing an unreadable output rather than dropping it, because the existing registry-fallback test already expects two entries. The rest of the inventory depends on that count.

The Mode helper gets a fields parameter that defaults to all five flags. This is what the system marks in practice, and the real-display test now asserts that the readings mask is full. With that default, every existing row that was read only gains a trailing mask of All, and no setup lines change. Collect appends Readings() after the six numbers, so each test pins values and mask together. The fallback test's second output becomes six zeros plus a zero mask. That documents "listed, but nothing read", where before it looked like an actual 0 x 0 monitor.

The edge cases I want pinned are covered in one new test. The first adapter marks only width, height and depth, while its DEVMODEW holds -5, 7 and 60 Hz. The position and refresh must come back as 0 with only those three bits set, which proves unmarked members are ignored, not merely flagged. The second adapter reports width 0xFFFFFFFF with every field marked and must keep that exact width with a full mask. The third succeeds with dmFields 0 and must look exactly like a total failure. The test for which settings were asked stays unchanged, so the mirroring driver is still skipped and the detached output is still queried.

Beyond the collector, the report code has to switch from value checks to Has() so that unread numbers print "unavailable" and become JSON null. Its fixture should stop using UnavailableNumber for the refresh rate. Whether UnavailableNumber is still used elsewhere, or can go, needs checking across the project.